The program state struct still uses capitalised member names such as ProjectActive, ProjectModified, ProjectFileName, ApplicationType, RecentFiles and CommandLineFile. A few related functions are capitalised too: ShowSystemError, RegisterAllParameters, and the main window's RefreshStatus. Newer members like welcomeChoice and estimatedKind are camelCase, so code that reads the state mixes two styles. That makes it harder to read and to guess names. Rename these to the project's camelCase convention, with ApplicationType becoming something that says it holds an ApplicationKind. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

ProgramState holds the program's session flags and paths: ProgramFolder, ProjectActive, ProjectModified, ProjectFileName, ApplicationType, CommandLineFile, CommandLineFileFound, ShowWelcomeAtStart, ShowIntroPanel and RecentFiles. All of them are PascalCase. In the same struct, welcomeChoice and estimatedKind() are already camelCase. ProjectCommands reads and writes these fields throughout closeCurrentProject, newProject, startApplication and openProject. The tests poke at them directly to set up and check state.

The problem is purely one of naming. Nothing misbehaves. The mix makes the state harder to scan, and it invites mistakes when someone types a field name from memory. ApplicationType is also misleading, because the field's type is ApplicationKind and the enum says "kind" everywhere else. So I'll call it applicationKind. Every other field just gets a lowercase first letter.

I could add camelCase accessors and keep the old fields as deprecated aliases, but for a plain data struct that only doubles the surface for no gain. A straight rename lets the compiler find every use. The free function ShowSystemError becomes showSystemError, and ProjectParameters::RegisterAllParameters becomes registerAllParameters. The main window's RefreshStatus is a different case. Its tests check the status bar panels, and m_host.refreshStatus already exists on the host side in ProjectCommands. A name like refreshStatusBar says what the window method does and keeps the two apart. That host callback probably calls into the window method, so its wiring needs a look once the name changes.

The only thing to watch with a rename like this is something the compiler can't catch. That means a string that names a member, or a macro using the identifier as a token. The settings keys, such as "FHIS"/"H1", "PRG"/"PROGRAMPATH" and "PROGRAM"/"L6", are strings in their own namespace and don't relate to the field names, so they stay as they are. The read path still uses read.document.applicationType, which is a separate struct from the file reader. I'll leave it alone, so the value goes from applicationType in the document to applicationKind in the state. Member initialisers and defaults keep the same values: false, true, ApplicationKind::None and the empty strings.

Beyond ProjectCommands and the header, the main window code that fills RecentFiles from settings, reads CommandLineFile, and sets ProgramFolder and ShowWelcomeAtStart will have to follow. So will any form that sets ProjectModified when the user edits something. The whole project needs a search for each old name, and a build will catch whatever I miss.

Tests shouldn't gain new assertions, since behaviour must not change. The project-command tests and the main-window tests need their field references updated. These are the save-as checks on projectFileName, projectModified and recentFiles[0]. Then the savePromptOnClose and exit checks on projectActive. Then openAndReopen asserting applicationKind is Pump. Then the command-line file test setting commandLineFile and checking that recentFiles[0] stays empty. The status bar test calls refreshStatusBar. If the full suite passes unchanged in meaning after the rename, that confirms the work.